Converting a large source image to a DDS file builds the whole compressed file in memory, scrambles it there if needed, and only then writes it out. The memory budget has to reserve room for that file on top of the mipmap chain. It also keeps the alpha merge's larger peak reserved through the whole compression. Together this limits how many conversions can run side by side. The DDS file should go to disk as it is compressed. The reservation should cover only what a job really holds, and should shrink once the alpha merge is done. The output bytes, scrambled or not, must not change.

Today `PrepareDds` reads and decodes the source. It then removes a leftover `_tmp` DDS from an earlier converter and the target's abandoned replacement files. Given a reservation, it holds `GetPeakBytes(width, height, channels, alphaBytes)`. That figure is the larger of two amounts. One is the alpha merge: colour image, alpha image and merged image. The other is the chain (a third more than its top level) plus the header and a third more than the top level's compressed size for the file. `WriteDds` then merges alpha and chooses the format. It calls `DdsWriter::Write` into an `ImageBuffer` and scrambles that buffer with `ScrambleFileData`. Finally it hands it to `Platform::ReplaceFile`. So the finished file and the chain coexist in memory, and the whole peak stays held until the job ends.

The DDS writer is getting an overload that takes a sink. The sink gets the file in order, a piece at a time, and the writer holds only the bands compressed ahead of the one being handed over. A false return stops the writing with "the file was not taken". I'll build on that. `WriteDds` opens a `Platform::FileReplacement` on `mFinalPath` and writes each piece into it, scrambling the piece first if the job is scrambled. It commits only when compression succeeded. The scrambler has to keep its position across pieces, so the whole-buffer `ScrambleFileData` no longer fits. A streaming `ScrambleStream` constructed from the target name is needed instead. I still need to confirm that it yields the same bytes as the whole-buffer call. Another option suggests itself: the pieces used to carry file offsets, so I could write them out of order into a pre-sized file. That would need seeking, and the scrambler would likely have to be positionable. An in-order sink keeps both the replacement and the scrambler plain streams. The in-memory `Write` stays for callers that want a buffer.

The memory estimate follows from this. Since the file is never held, `GetPeakBytes` drops the file term and becomes the larger of the chain (`top / 3 * 4`) and, when merging, `image + alphaBytes + top`. It now takes a pixel count instead of sides, because it no longer needs `GetLevelSize`. `ReadAhead` passes `pixels`, and `PrepareDds` passes `GetPixelCount()`. After `MergeAlpha`, `WriteDds` takes an optional reservation and calls `Hold` again with `alphaBytes` 0 for the merged image. I expect `Hold` with a smaller figure to give back the difference, but that needs a look. The header's default of `nullptr` keeps existing callers compiling. Callers that own a reservation should pass it.

I'm moving the removal of the `_tmp` leftover and abandoned replacements into `WriteDds`. The step now goes through `FileReplacement::RemoveAbandoned`. This keeps all the target's file handling in the half that writes, just before a new replacement is opened. The temporary stem is rebuilt from `mFinalPath`, because the source stem no longer survives into that half. The header comment describing the two halves needs updating to match.

Failure paths need care. If compression fails before any byte is written, nothing is logged as saving. If the sink refused, a write did start, so "Saving" is still logged, and then the error. A refusal always makes `Write` return false, so no commit happens. I need to check that an uncommitted `FileReplacement` removes its temporary file rather than leaving it to be found as abandoned. When `Commit` itself fails, the same error line is logged.

For tests, the writer test already pins order, more than three pieces and refusal. On the loader side I'd check several things. A converted file, scrambled and plain, should be byte-identical to what the buffered path produced. A failed write should leave neither the target nor a temporary file behind. For an alpha-file job, the reservation after the merge should drop to the chain's figure.